When more than one session has crashed, the program finds several unsaved safety copies at the next start and asks about each in turn. The order of those questions should follow when each copy was last written, with the most recent first. That copy is the one a user most likely wants back. It should not depend on file names, which can put an older session first. Declining a copy should still discard it, and accepting a later one should restore that list and its file name. A test should fix this behaviour so it cannot quietly regress.

At startup the program offers each leftover safety copy with the question "Glossmere did not close normally. Restore the unsaved list from that session (N entries)?". The existing tests cover one copy at a time: a damaged copy set aside, and a restored copy that cannot be taken over staying in place. Nothing pins down the order when there are two. The copies are named per session, so whatever order the directory listing or a name sort gives is probably what the user sees. That can put a stale session ahead of the one they just lost. The ordering in the startup code needs a look, and it should sort by modification time, newest first.

To prove the order comes from time and not from names, I name the two files so that the name order and the time order disagree. session-1-dead.copy is the older one, holding 3 entries and a file name of older.txt. session-2-dead.copy is the newer one, holding 2 entries and newer.txt. Writing both in quick succession would give nearly equal times, so I open each file ReadWrite and set its modification time explicitly: one hour back for the older, one minute back for the newer. I verify both the open and the setFileTime call, so a filesystem that refuses the change fails loudly rather than passing by luck.

The fixture answers No to the first question and Yes to the second. The test waits for two prompts and checks their exact texts. The first must mention 2 entries and the second 3 entries, which fixes the order. After that, the restored list's file name must be older.txt, showing the Yes went to the older copy. The declined newer copy must no longer exist, so saying No still discards that copy rather than leaving it to be asked about again at the next start.